Adding pictures to an order misbehaves on Linux in several ways. A folder or a named pipe passed as a picture can either hang the add run or produce a misleading message. When the process runs out of file handles, the message is a bare I/O error number. File names containing "\" or ":" are cut short in the order list. The quantity column can hold text that is not an integer, which then breaks the totals.

Every path should be refused promptly, with the runtime's usual wording. The whole Linux file name should be shown, and each order line should store a readable number.

Today three places in this file open a picture, each in its own way. checkOtherPicture uses QFile and, on failure, reads errno, falling back to EACCES when errno is zero. That value is whatever the last system call left behind, not necessarily the reason the open failed. GetFileSize opens with ::open, then uses fstat to reject folders and read st_size. CheckPicture uses fopen and then checks for a folder with fstat afterwards. None of them opens non-blocking, so a named pipe given as a picture blocks the add run until someone writes to it. The folder check is written twice and missing once, and CheckPicture closes the file by hand on each exit path.

I want one helper that opens read-only with O_CLOEXEC and O_NONBLOCK. It should turn a folder into EISDIR and hand the real errno back through an out parameter, so callers never depend on errno surviving a later call. runtimeIoText then maps EISDIR to "File access denied", keeping the text a folder already produced through EACCES. I am also adding EMFILE and ENFILE as "Too many open files", because a long add run can hit the handle limit and a raw "I/O error" number tells the shop nothing. I considered keeping QFile for the small header read. But QFile hides the errno, and a uniform fd path is simpler, so checkOtherPicture reads its 64 bytes with ::read on the descriptor.

In CheckPicture the JPEG reader wants a FILE*, so I fdopen the descriptor. If fdopen fails, the descriptor is still mine and must be closed. Once it succeeds, a unique_ptr with an fclose deleter owns it, which removes the manual fclose after readJpegHeader. GetFileSize switches from st_size to seeking to the end, which is how the runtime measures size. The result stays 64-bit, so a file of 4 GiB or more cannot wrap and slip under the 50 KB rule.

There are non-blocking edge cases to think through. A pipe with no writer opens and then reads end-of-file, so it fails as a bad picture instead of hanging. A pipe with a writer but no data gives EAGAIN on read, which becomes an I/O error text. Seeking on a pipe fails, and GetFileSize throws with that errno. If fstat fails, the stat struct stays zeroed, so the folder test is false and the errno from fstat is reported. For ordinary files, O_NONBLOCK makes no difference.

FileNameOf currently cuts at "/", "\" or ":". On Linux the last two are ordinary name characters, so a file like "a:b.jpg" appears as "b.jpg" in the order. I will cut only at the last "/", and update the header comment to match. Separately, OrderModel::AddOrderLine stores quantityText in the quantity column. An empty text or a lone sign there stops the totals and the order build from reading the line back, so it should store QString::number(quantity) instead. The parameter stays for the callers, with a comment in the header saying it is ignored.

Tests should pin down the following. FileNameOf keeps backslashes and colons and cuts at the last slash. A folder gives "File access denied" from CheckPicture, checkOtherPicture's path, and GetFileSize. A FIFO with no writer returns promptly with an error text instead of blocking. A missing file still reads "File not found". An order line stores the decimal quantity even when the text is empty.